When the storage page is already open and the current client changes to one that has no storage row for the year, pressing "Raport" or "Zapisz i przelicz" only shows the height-zero message. The answers stay closed to typing, so the user can never fill them in or size that client's herd without reopening the page. The user should instead get the same starting point that opening the page gives: a new row with the suggested height of 2, editable answers, and a working save. That save must size that client's herd and leave the other client's stored results unchanged.

Right now `saveAndRecalc` first posts a row that is being edited. If `t_Plita` is then still empty, it shows `kHeightZeroMessage` and returns false. That path is reached when the page was first shown for one client and `t_info_n_natur` then moved to a client with no row for the year. Showing the page is probably what normally starts the row, and that does not happen again on a client change. So the dataset stays empty, and the page probably keeps `e_W` read-only and the answers closed because there is nothing to edit. The message suggests a height, but nothing the user can act on appears.

I want to handle this in the empty branch of `saveAndRecalc` itself. There it appends a row and sets `W` to 2, just as showing the page starts it, then shows the same message and still returns false. I could instead hook the client change in the page and start the row there. But `saveAndRecalc` is the one place that both the save button and the report path (which refuses to print here) go through, so fixing it there covers both. Nothing is written to the database at this point. The row is left in the Insert state, so a second save goes through the normal new-row path and computes the results. The other client's stored row is never touched. The header comment for `saveAndRecalc` needs a clause describing this.

I need two tests. The first is at the function level: the first call on an empty dataset returns false, shows the message, leaves the dataset in Insert state with `W` at 2, and writes nothing to `t_plita_obornika`. The second call succeeds and stores `X1_10`. The second is at the page level with two clients. Clicking `b_print_plita` after switching shows the message and does not print. After that `e_W` reads "2", is editable, and `b_Save_plita` is enabled. Saving then gives client 2 its own result of 50 while client 1 keeps 100.